Loading a data file today reads the whole file into memory at once, so a large file needs one allocation its full size before any record is parsed. Data files should be readable in pieces from the opened file, with the same checks on what the path is and how large it may be.

Today RegularFile::Read is the only entry point. It stats the path and refuses anything that is not a regular file; it then opens non-blocking, checks again with fstat and compares the size against limit. After that it allocates a QByteArray of the full size and loops over ::read until it has the size seen on opening. The parser then takes that QByteArray. I want the loader to hand a DataReader an open device plus the size seen, so it can read records in pieces. So I am splitting the opening half out as a static Open that fills a QFile and the size, or sets problem and returns false. Read becomes Open plus the existing fill loop through file.read. Once QFile owns the descriptor with AutoCloseHandle, the Descriptor helper has no use, so every failure path before that point has to close fd itself. That includes the case where file.open fails.

I am not making callers stat and open paths themselves, because the FIFO wait and the race between stat and open are the reason these checks sit in one place. The header needs QFile. On the parser side, ParseFile takes a DataReader, and ReadableDamage looks ahead with Peek rather than going into Bytes(). A test should read more than 4 MiB of records through a QBuffer-backed reader, including records longer than a piece. It should match them against a reader over the whole bytes, and it should also cover a device that ends early, like a file that shrank.